The test fixture paints each of its placeholder JPEGs in a different colour through a small anonymous struct table. That is more machinery than the tests need. The fixture should stay simple and still produce the four images with their sizes: beesm, bee, logo2, exit.

Today the fixture constructor creates an Images folder in a temporary directory. It fills a local array of anonymous structs holding name, width, height and colour, loops over it, and saves an RGB32 image of each size as a JPG. The per-image colours (yellow, blue, white, red) probably carry no meaning for the tests, which care about the files existing, their sizes, and in one case about bee.jpg being removed. The menu tests in the other file are being merged, and none of them looks at pixel colours, so the table's extra column is noise.

I am replacing the table and loop with a small lambda that captures this for path(). It takes name, width and height, fills with one fixed colour, and is called once per file. Sizes and names stay exactly as they are, and setDataDir is still called afterward. I should still check whether any test compares colours or picture contents across files, since identical fills could make distinct pictures compare equal. The picture-sharing test compares a menu's Picture with the opening screen's, and it should still pass.